When a character sheet is exported as an HTML page, the saved file still points at the portrait by its bare file name. That picture lives only in a temporary place, so once the program ends, the exported page shows a broken image. The exported page should stand on its own and carry the portrait inside itself wherever it refers to the picture. Text that merely mentions the name, and other file names that contain it, should stay as they are, so the page reads the same as before.

Today `ChSheetWindow::savePage` writes the page bytes unchanged after the save dialog. The page refers to the portrait by `PortraitFileName` (portrait.png) as a relative address, for example `<img src="portrait.png">`. The shown page resolves that address against a temporary copy. The exported file has no such copy beside it, so the image breaks. I could write the portrait next to the saved page, but that could overwrite a file of the user's with that name in the same folder. Replacing each reference with a `data:image/png;base64,` address built from `PictureToPNG` of the scaled stored portrait keeps everything in one file. The window then writes the result of `EmbedPortrait` instead of the raw page, and the exported-page test in the window tests has to expect the data address rather than byte equality with the shown page.

The hard part is telling a reference from a mention. I only count the name as a reference when it sits directly inside an opening quote or parenthesis and is followed by a closing quote or parenthesis. An optional `./` prefix is also accepted and replaced together with the name. That keeps `myportrait.png`, `portrait.png.bak` and `<p>portrait.png</p>` intact. A page that is exactly the name, with nothing before or after, is left alone because there is no delimiter on either side. I encode the picture only once, lazily, and return the page untouched when nothing matched.

The test should be data-driven and compare exact output. Its rows cover double quotes, single quotes with `./`, CSS `url()` followed by a second reference, the bare name at the very start and end, look-alike names and plain text, and a page with no reference at all. It should also decode the address back and check the image's size and a pixel's colour, so the embedded bytes are known to be the picture itself.